A streamed reduction is being added that reads the reflection file in passes and builds each group's merging sums as it goes, instead of holding every observation in memory. To give the same <I> and sigmas as the in-memory merge, it has to decide per group, in the same way, whether the direct sums can be trusted or the group must be merged with weights relative to its largest. It also has to weight observations in the same log form. Today both rules are private to the merge code, so the streamed path cannot share them and would have to copy them.

In the merge code, `direct_sums_hold` sits in the anonymous namespace. It accepts an observation when sigma is between 1e-150 and 1e150 and |I| is at most 1e150. The log of the merging weight is written out inline twice in `merge_group_scaled`. It is log(I) − 2·log(sigma) when I > 3·sigma, otherwise log(3) − log(sigma). The first loop uses it to find `log_w_max`. The second uses it to form each relative weight as exp(log_w − log_w_max). None of this is reachable from outside the file, and the streamed reduction needs exactly these rules. Its `Group` keeps `direct`, `scaled` and `log_w_max` so that a group is merged the way `merge_group` would merge it.

I'll move `direct_sums_hold` out of the anonymous namespace, next to `merging_weight`, and add `log_merging_weight` beside it. Both get declarations in the header with the comment that explains the bounds. In `merge_group_scaled`, both inline expressions then become calls to `log_merging_weight`. Copying the expressions into the streaming code would be simpler, but then two reductions would have to agree on a threshold and a formula held in two places. Any drift between them would show up as small differences in merged figures that are hard to trace. Because the scaled loop keeps the same arithmetic, results from the in-memory path must not change.

Tests should pin `log_merging_weight` against log(`merging_weight`) on both sides of the 3·sigma boundary, including I exactly equal to 3·sigma, which takes the 3/sigma branch. They should also check `direct_sums_hold` at its bounds, where 1e-150 and 1e150 themselves are accepted. Finally, a group that falls back to the scaled merge should give the same result before and after the move.